A backups dialog now exists, but its three controls (IDs 1380 to 1382) carry no help text that the help-text test accepts. That test pins exactly which control IDs have explanations. Those controls need help texts that end in a sentence, and the test has to know about them so that coverage stays exact.

The test builds the set of explained control IDs from a list of inclusive ranges in idsWithHelp(). It asserts that this set has 120 entries. It then walks IDs 990 through 2010 and checks that kalvor::controlHelpText returns a text ending in a sentence exactly for the IDs in the set. IDs outside the set get a different check. The new backups dialog's controls 1380 to 1382 are not listed. So once they get texts, the test treats them as unexpected. If they get no texts, nothing notices the gap.

I am adding the range {1380, 1382} just before {2000, 2000}, which keeps the list ascending. The expected count goes from 120 to 123, and the comment listing the groups gets the backups dialog added. I keep the hard-coded count on purpose: it catches a mistyped range that a size derived from the list would quietly accept. The help texts for 1380 to 1382 still have to be written in controlHelpText so the loop passes. Each one must end in a sentence, and the IDs on either side of the range must stay without text. Separately, the test's file-layer wrapper needs the new lockFolder pass-through so it still compiles.